The synthesis client always asks the service to speak at one fixed rate, so a user who wants slower or faster speech has no way to get it. The client should accept a speaking rate, bounded to a sensible range, and it should carry through to the audio that comes back. An end-to-end test should confirm that the real synthesizer actually speaks more slowly or more quickly.

The document the client sends already wraps the text in a prosody element. In the fixed form the rate is always 0.80, and nothing lets the caller change it. With a rate setting on the client, the unit tests can check the written attribute: two decimals, bounded between 0.50 and 1.50, and the default when the value is not a number. Those tests cannot show that a real synthesizer honours the attribute. In this file the service behind the client is espeak-ng, so I want a test here that measures the effect on real audio.

The test sets en-US and speaks one ten-word sentence first at 0.5 and then at 1.5. For each reply it decodes the audio and takes its length in seconds from 48000 samples a second. It checks that the service log holds exactly two requests, the first with prosody rate 0.50 and the second with 1.50. A threefold rate should make the speech roughly three times as long, but pauses that do not scale weaken that. So I only require the slow reply to be more than twice as long as the fast one, and the failure message prints both durations.